When a log streams fast, the status bar recounts its line total and "新着 N 行" figure on every poll. With many lines arriving, this work and repainting keep the window busy for text nobody can read at that speed. The counts should refresh at most about every half second. The state switches should still change at once: 監視中/一時停止, the grep label, and the new-lines field appearing when following is turned off. The status-bar and following test needs to keep passing once the counts lag a little behind the view.

In statusBarAndFollowing, the test builds a `shown()` string from the status bar fields: the monitoring state, the grep label, `linesShown()` and `newLinesShown()`, joined by "|". After each action it checks that string, or after the second write and the statusNewLines click `newLinesShown()` alone, with a plain QCOMPARE. That covers toggling grep, clicking statusMonitoring, selecting a range, writing lines to a.log followed by `tmrCheck.tick()`, Ctrl+End, clicking statusNewLines, and `mnuFollow_Click`. Each QCOMPARE assumes the status bar is already up to date when the call returns. Once the line counts refresh on a half-second rhythm, that assumption no longer holds. The string would still read "100 行" right after three lines arrive, or "新着 3 行" right after Ctrl+End.

I want the test to describe what a user sees, not to reach into the status bar for a flush hook or to shrink the interval under test. A flush method would be an extra entry point that exists only for tests. A test-only interval would hide whether the real delay works. So every check that reads the status bar becomes QTRY_COMPARE. It polls and processes events until the text matches or the Qt timeout runs out, which comfortably covers a half-second delay. This also covers the comparisons whose last change was a switch. `shown()` includes the counts, so even "一時停止||100 行|" depends on a count that may not have been painted yet, for example on the very first check after the window opens.

Everything that does not read the status bar stays a direct QCOMPARE or QVERIFY. That means the selection start and length after a poll (8 and 3), the scroll bar value staying at 0, the caret reaching `textLength()` after Ctrl+End, the statusNewLines click or the follow menu item, and `tmrCheck.isEnabled()` being false after pausing. None of those are deferred, and keeping them strict keeps the test sharp where it can be. I update the comment above the test to say that the counts arrive within half a second and the switches at once, so the mix of QTRY and plain checks reads as intended.

One edge case matters for this order of checks. After Ctrl+End, the expected count is "新着 0 行". Then n4 and n5 arrive and the count must settle at "新着 1 行", because the first line fills the empty place at the bottom. With a delayed refresh, the status bar must land on the latest value, not an intermediate one. QTRY_COMPARE waits for the exact final text, so a stale or skipped update would still fail the test. A weakness is that QTRY_COMPARE cannot prove the switches are truly immediate. A separate strict check of the state field alone could pin that, and I should look at whether the status bar code keeps that path separate.

Alongside this, the polling cycle's spacing of woken passes changes so that a stream stays a stream even when notices come one per kStreamGapMs. Its own test gains those checks. The status bar deferral itself also has to land in the window code, and that still needs a look to confirm it coalesces to the newest counts.